Cells formatted as a time only, such as 18:00, come back as plain numbers instead of Excel Date values. Even a Date value holding only a time renders as "1899-12-30 18:00:00" rather than just "18:00:00". Time cells should yield Date values, and a time with no date part should be written as the time alone, matching what Excel and the old runtime produce.

Today numberValue returns a Date only when the cell's number format type has the DATE bit. A cell formatted purely as a time lacks that bit, so it falls through to a plain Number. Excel gives a Date for anything shown as a date or a time, so I'll test the TIME bit alongside DATE. I'll also widen the ExcelValueType::Date comment to say it covers times too. The null-date offset still applies, so a time-only value lands on OLE day 0.

That exposes the second problem. excelValueText always prefixes the date, so 0.75 prints "1899-12-30 18:00:00". I'll compute the time part first. When days is 0 and the time is non-empty, I return only the time. Otherwise the date is shown, with the time appended when present. Day 0 with no fractional part still prints a date, since there is no time to show. The test should pin 0.75 to "18:00:00" next to the existing date and date-time cases, so those keep their output.